When someone presses Ctrl-C during `kvt calibrate`, for example while `calibrate zero` waits out the `--settle` period, the outcome is not defined. The detector must keep its old calibration, and the shell must be able to tell that the run was interrupted. Wanted: on SIGINT the command stops, writes nothing to the detector, prints a message on stderr that says it was interrupted, and exits with the usual 128 + SIGINT status. A half-finished calibration should never reach a detector.

I need to check how the calibrate command behaves on SIGINT now. I suspect nothing in it catches the signal, so the process dies however the default handler decides. That gives no clear status, no message, and no promise about the detector's record. The risky window is the settle wait. `--settle 60 --yes` keeps the command waiting a long time before it writes offsets, and that is when a user is most likely to give up and press Ctrl-C. The command should notice the interrupt, skip the write and leave through its normal error path, not simply vanish.

The test runs `calibrate zero --settle 60 --yes` against a single simulated detector. It raises SIGINT from a one-shot timer after 1500 ms, which falls well inside the 60-second settle. Because the signal is raised in the test process, this only works if `RunKvt` runs the command in-process with an event loop turning. I need to confirm that, along with whether the handler is installed only for the command's lifetime and restored afterwards, so that later tests are not affected. The test checks that the status equals 128 + SIGINT and that stderr contains "interrupted".

The important assertion is that the detector is unchanged. I read the record before and after the run, but I cannot compare the whole `TAllInfo`, because the clock in it keeps moving. So I compare the byte range from `CoefO2` up to `ZeroRefMul`, which covers every coefficient record. If the implementation wrote even one offset before it checked for the interrupt, that comparison catches it.